On the invoice window, the status toggle button (Button25) and the clickable filter label (LabelFilter) do nothing when clicked. Users cannot switch an invoice's status from there, or open the filter-building box to narrow the invoice list. Both controls should work as their labels suggest.

In main the window's named handlers are wired through w.setCommand with lambdas, for example SpeedButton1Click calling repriceCurrentLine. Button25Click and LabelFilterClick have no command registered, which is probably why clicking them has no effect. Button25 only needs a one-line binding to invoices.toggleStatus(). The filter label needs more. It has to create an invoice filter builder backed by the same rules object, ask it to toggle its box open, and only then show a modal dialog for it.

The builder's toggleBox can refuse, or it can close a box that was already open. In either case it returns false and I should not show the dialog. After exec returns, the box may still be marked open if the user dismissed the dialog without closing it through the builder. I check boxOpen and toggle once more so that state does not leak into the next click. The builder must outlive the lambda, so I declare it in main next to the other objects the lambdas capture by reference. A test should cover three cases: a refused toggle shows no dialog, a normal open/close cycle leaves boxOpen false, and toggleStatus is called once per click.